Query parameters are read wrongly in two ways. A value whose raw text does not fit is silently cut and then treated as if it were complete. Percent-escapes are counted before decoding, so an expression written with escapes is cut far earlier than its decoded length would need. As a result, the explain view can describe a different expression than the one the user sent, and a cut password can still be compared as though whole. Callers should learn when a value was cut, and a cut password must never be accepted. The version string is also repeated by hand in several places; it should come from one place.

Today this file owns the query parsing: `hex_value`, `url_decode` and `get_query_val`. `get_query_val` finds the first segment named `name`, copies at most cap − 1 raw bytes of its value, URL-decodes them in place and returns 1 whenever the parameter is present. The cut happens on encoded bytes. A value written as ten `%41` escapes in a 16-byte buffer therefore comes back as a few letters, and the caller has no way to tell. `require_node_auth` reads `pwd` into 256 bytes and passes whatever came back to `password_equal`. Explain reads `expr` the same way into 256 bytes. The version "1.0.1" is written out in the help text, in `--version`, and in the page's top bar.

I want the parsing in a shared util header so entry, explain and the tests all use one definition. `get_query_val` keeps its contract except for one thing: it returns 2 when the raw value was longer than cap − 1 and had to be cut. The existing cut-before-decode behaviour stays, so all current decoding cases keep their outputs and only their return codes change. Explain needs something different. It should decode the whole raw value first and cut only what does not fit after decoding, on a character boundary so no half UTF-8 sequence is left at the end, and it should also report 2. That deserves its own function, not a flag on the old one. Explain then answers "expression too long" on a 2 instead of judging a prefix, and the invalid-answer JSON moves into a helper so both paths emit it.

In this file the password check changes from "truthy" to `== 1`. With that, a password that had to be cut never reaches `password_equal`. I'll note this with a short comment there. The help text and `--version` take the version from a shared header, and the page top bar should do the same. `entry.h` loses the `get_query_val` declaration, and its description changes to options, descriptor and password. The tests and the fuzz harness need the new include.

Tests should pin down the following. The ten-escape case and the "e=AAAAAAAAAAAAAA%41" case keep their outputs but now return 2. A 255-plus-byte `expr` returns 2 with 255 'x's. The new reader decodes a hundred `%2C` escapes into a hundred commas without cutting. It returns 2 at exactly one byte over. It never splits a two- or three-byte character, and it drops a lone high byte at the cut. The fuzz model's return should become 2 exactly when the raw value length exceeds cap − 1.